The collapsed-stack and flame-graph outputs can only weigh each stack by how many calls it made. When the logs record times, users want to weigh stacks by self time instead, so the profile shows where time goes rather than where calls pile up.

Today writeCollapsedTree prints a line for every node whose calls count is above zero and uses that count as the line's value. CallTree counts calls at each path and ignores the durations that exits may carry. To weigh by time, the tree has to add each finished call's self time to the node it leaves. Then the writer asks the tree for a node's weight instead of reading calls directly. Putting the choice in CallTree keeps computeTotals and the flame graph consistent without each writer repeating it.

For a self-time run, nodes with zero self time drop out of the output, just as nodes with zero calls do now. If the logs carry no times at all, the output would be empty, which looks like a silent success. So after reading, I call requireTimes, which throws and tells the user to record with RecordTime=1. Tests should check collapsed lines carrying self-time values, count mode left unchanged, and the error on untimed logs.